The IJVM assembler command reports every diagnostic as an error, with no way to tell warnings apart. In the text listing the entries carry no severity, and the JSON output gives only byte offsets, so tools must compute line and column themselves. Standard error prints every entry as "error:" with no source line or caret, and any warning makes the run count as failed. Warnings should be marked as warnings everywhere. JSON should carry line, column and severity. Only real errors should fail the run, unless the user asks for warnings to be treated as errors.

Today printText writes each diagnostic as offset+length and the message, with no severity. printJson emits message, start and length. runIjvm then calls reportIjvmDiagnostics, which reads the source a second time through readBytes and prints "FILE:LINE:COLUMN: error: MESSAGE" for every entry. It answers whether any diagnostics exist at all, so a warning alone yields ExitIncomplete. The Diagnostic already has a warning flag, and all of these places ignore it.

In runIjvm I read the source once into a local and pass it both to printJson and to reportIjvmDiagnostics. printJson needs the text so it can use placeIn and give line and column beside the byte offsets. That way JSON consumers get the same place that standard error shows. I add "severity" as "warning" or "error" from e.warning. The text listing gets a "warning: " prefix in front of the message. The exit decision moves to reportIjvmDiagnostics with options.werror, which now answers through program.errorCount(werror). It prints each entry through the shared diagnosticText, with a severity argument, the source line and a caret. A warning prints as "error" when werror is on. The run path's placeIjvmProgram forwards the same flag. placeIn now counts columns in characters rather than bytes, skipping UTF-8 continuation bytes. This matches the caret, and JSON columns follow it too.

One choice I am keeping: the JSON and text listings report the raw warning flag, not the werror-promoted severity. Only standard error and the exit status reflect werror. Tests should pin several things down. A program with only warnings must exit ok without werror and incomplete with it. The JSON must have correct line, column and severity, including a line holding multi-byte characters before the offset. Standard error must read "warning:" versus "error:", followed by the caret line.